The console classes' header has constructor declarations that run past the project's line-width limit, and a formatting pass rewraps them. They should already match the formatter so it stops producing churn. The SQL console's constructor comment should also state that the data source and history it receives must outlive the console.

The TSQLEditorObject constructor declaration packs pages, dataSource, history and database onto one line that is too long, leaving only fixed on the continuation line. The protected TParamsEditorObject constructor has the same problem with caption. I plan to rewrap both the way the formatter would break them: database and fixed move together onto the second line for the SQL console, and caption and imageIndex for the params console. Widening the column limit is the other option, but the sibling sources are being wrapped to the same width, so this header should follow them. The signatures, types and order stay exactly as they are, so nothing that calls these constructors needs to change.

The constructor takes the data source and history by reference, and the console probably keeps hold of them. The comment should therefore say that both must outlive it, not just that they are shared with the explorer. This adds no behaviour. The checks are that the build still succeeds, the existing console tests still pass, and a formatter check reports nothing left to change in this file.